The New Message menu (a right click on "New Msg") can't start a compose window the way it chooses. An empty stationery always falls back to the StandardHTML/StandardStationary settings, so plain text can't be forced. HTML in black-on-white standard colours isn't offered. The menu also needs to paste the clipboard the way Ctrl+V does, into the HTML editor when one is open.

Right now NewMessage takes an empty args.stationery to mean "use the settings", and StationeryTag reads StandardStationary and then StandardHTML. So a menu entry that means "plain text" still ends up in HTML or stationery whenever those settings are on. I'm adding a defaultStationery flag that defaults to true, which keeps every existing caller as it is. When the menu clears it, an empty stationery starts in plain text. I'd rather do this than invent a sentinel string for "plain", because the empty string already means plain text once we're past the settings. For standard colours, startingDocument only handles the "HTML " + text tag (the program's own colours) and the tag with a zero byte (a stationery file). So I'm adding a named tag, kStandardColorsStationery, that builds a black-on-white document from the text typed so far. The zero-byte check runs first, so "Standard" is only matched as a bare tag.

Paste lives in handleTextKey and in the old text-menu lambda, and both only insert plain text into txtMsg_. I'm pulling it out into pasteClipboard, which hands off to the HTML editor's Paste action when htmlEditor_ exists, so the shared text menu can call it as well. Tests should cover these cases: defaultStationery false with stationery empty gives plain text even with StandardHTML set to "1"; the "Standard" tag gives a body with bgcolor #FFFFFF and text #000000 that contains the encoded text; and a paste while the HTML editor is open goes to the editor.